The two tests for a dying encoder, one for the video and one for the sound, are near copies of each other, and they are not symmetric. The sound case checks that frames are still taken while sound is refused. The video case never feeds sound at all, so nothing shows that the sound encoder keeps taking samples after the video encoder dies. I want one test that covers both cases the same way. It should check that the surviving stream is still accepted, that the dead one is refused, that the right error is reported, and that the temporary files are gone.

Today AnEncoderThatDiesIsReportedAndCleanedUp opens a 320×240, 60 fps writer, kills video.child, and feeds only frames until VideoWriteFrame refuses one. It then expects VideoFinish to fail with "ffmpeg failed while encoding the video" and checks that tempVideo, tempAudio and the .mp4 target are all gone. ASoundEncoderThatDiesIsReported does the same on a 64×48, 30 fps writer: it kills video.audioChild, feeds 1470 samples per frame, asserts every frame is taken, and waits for VideoWriteAudio to refuse. The two bodies differ only in the writer's size and rate, which child dies, which streams are fed and watched, and what the error says.

The gap is that the video-death case never calls VideoWriteAudio. A writer that stopped taking sound as soon as the video side failed would still pass. That matters, because each stream has its own encoder, and one dying should not quietly stall the other before VideoFinish reports the failure. I would rather have one loop that feeds both streams on every iteration. The loop asserts that the surviving stream is taken and stops once the killed stream is refused.

I am going with a small table of cases. Each case holds whether the sound encoder is the one killed and the error text expected. Each case runs under SCOPED_TRACE, so a failure names which encoder died. I considered a value-parameterized test, but two cases inside the existing VideoWriterTest fixture are clearer, and the per-case state is just a local VideoWriter. Both cases now use the 320×240, 60 fps setup. At 44100 Hz that is 735 samples per frame, so the sound buffer is 735 stereo frames instead of the old 1470 at 30 fps.

There are edge cases to watch. The killed encoder may not be noticed on the first write, because its pipe can still absorb data until the write fails. That is why the loop keeps its bound of 200 iterations and asserts refusal afterward, rather than expecting refusal at once. Writes also go through a queue and a writer thread, so refusal is probably noticed with some delay, and the same bound covers that. ASSERT_TRUE inside the loop returns from the whole test body on failure. That is acceptable, since a surviving stream being refused already makes the second case meaningless. Cleanup checks stay identical for both cases.

On the writer side, StopWriter returns a bool that only mirrors video->failed. That is duplicate state: the flag is already set from q->failed before the queue is deleted. I am making StopWriter return void so the failure has one source, video->failed, and VideoFinish reports from that. The callers of StopWriter still need a look to confirm that none depends on the return value. They should read video->failed instead.

The test should pin down four things. The correct error string is given per encoder. Each stream keeps flowing while the other's encoder is dead. The dead stream is eventually refused. None of the temporary or output files remain after VideoFinish fails.